The sample server always starts 小明 (user 1) with only the few conversations in the data set. Because of that, the client's conversation list cannot be tested with many rows or across several pages. I want a way to start the server, whether its world is new or kept, with 小明's list filled to a chosen number of conversations. The fill must be deterministic so tests can rely on its order.

Today SampleData can append messages with sendMessage, and that creates a conversation between two users when none exists. Nothing can build many conversations at once, though, and the server's start only opens the world and draws pictures. I plan to add one data method that tops the user's list up to a count. It takes the other users who don't talk with them yet, in the order of their ids, as writers, then counts the conversations already listed for the user. Each writer starts a conversation with one unread greeting, "你好，我是" plus their name. I'll build the conversation directly rather than call sendMessage once per writer, because that lets me set each greeting's timestamp myself. The first writer gets the current clock time and each next one is 30 seconds earlier, so the list sorts in id order.

Edge cases: an unknown user returns 0. A count at or below what is already listed makes nothing. If there are too few other users, it stops early, and each user can give at most one conversation. The method returns the number it made. Start-up calls it for user "1" only when the option is positive, logs the result, and keeps the world if anything was made. A test should check the count, the order, the unread flag, and that a second run makes nothing.